The JSON and text exports each repeat the same steps to write the displayed window: look up the chosen span, warn when no chart window is open, then write the file. I want that behaviour kept in one place beside the shared export-writing code, so the two formats can't drift apart.

Today `WriteJsonFile` and `SaveTextFile` each call `ChosenExportSpan()`. When it returns nothing, they return `NoDisplayedWindow()`. Otherwise they call `WriteExportFile` with a lambda that forwards the span to `WriteJson` or `WriteTextFile`. `NoDisplayedWindow` lives with `ChosenExportSpan` in the export-options code, so that code pulls in the UI just to show one box. I will add a single helper next to `WriteExportFile` that takes the path and a writer taking the file and an `ExportSpan`. It shows the "File Save" warning itself and returns false. The warning becomes file-local there, so the options code loses both its `platform/ui.h` include and the declaration.

The export-file header then has to include the options header to get `ExportSpan`. The two forms drop `<cstdio>` and pass their writers directly. The result must be unchanged: aborted select still returns early, no file is written without a span, and the span check still comes before the overwrite prompt. A test should check that with no chart open the result is false and the file is left alone.